When a GUI-thread call on a control first runs that control's queued calls, every one of those calls redraws its canvas. A backlog of payloads then holds the window once per payload. The backlog should end in a single picture, drawn after the call that ran it, so the GUI stays responsive under a feed.

Today the canvas made by glyphCachingCanvas has a `draw` that always renders through `base.draw` and then calls `countDrawing`, so a display's guard knows a picture reached the screen. When runWaitingOf runs the waiting calls of a control, each of them reaches this `draw`, and the window is busy for one render per call. I want the canvas to ask `drawingHeld(self)` first. While waiting calls are being run on this thread, that function notes the canvas and returns true, and the drawing is skipped. Outside such a run it returns false and drops any held entry for the canvas, because the drawing happens now anyway.

The skipped draw must not call `countDrawing`, since nothing reached the screen. The held picture goes through `draw` again later via `drawHeldPictures`, and it is counted then. This is the simplest place to hook, because every drawing of the package passes through this `draw`, so I need to include handoff.hpp here. A test should queue several payloads and then make a GUI-thread call on the same control. It should check that the canvas is drawn once, after that call, and that the drawing count rises by one. It should also check that a draw from a thread outside the run is not held.